Every batch job keeps its own copy of the same bookkeeping: how many records are done, the batch size (never below one), when the job counts as finished, and an early end when a record is refused. The two clipboard jobs and the two info jobs over selected keys each repeat it. The transaction guards also keep a hand-set "committed" flag so they roll back only on failure. I want the jobs and guards to share one implementation, so the rules stay the same everywhere and cannot drift. The progress, cancel and rollback behaviour users see should not change.

Right now the anonymous TClipboardJob implements IBatchJob itself. It holds FDone, FBatchSize (clamped with qMax(1, AValue)) and FStopped, and Finished() returns FStopped || FDone >= FTotal. Its subclasses use these protected fields directly. The copy job loads FIDs.mid(FDone, count) and sets FStopped when CheckDelete refuses a cut. The paste job sets FStopped = pasted < count after each batch. TInfoBatchCommand and TInfoRecordJob repeat the same counters. They have no stop flag, and both keep FIDs and compute qMin(FBatchSize, Total() - FDone) the same way.

I'll have all of them derive from a shared batch-job base that holds the done count, the clamped batch size, the stop state and the size of the next batch. Subclasses then only call NextBatchCount(), CountDone() and Stop() and read Done(). TClipboardJob keeps only FTotal, now private. The two info jobs share a small keyed base that owns FIDs and hands out the next batch's keys. A plain helper would also work, but the base class removes the four identical overrides. For the info jobs, Finished() probably becomes "stopped or all done". Nothing there calls Stop(), so their result stays the same.

In the paste job, the old code could in principle clear FStopped again. In practice RunBatch returns at once when Finished() is true, so calling Stop() only when pasted < count gives the same result. The rollback guard switches to a scope-fail guard that runs only while an exception unwinds, which drops the committed flag. The old guard rolled back whenever commit had not been reached. That covers a throw from PasteRange or from CommitTrans, and the new one covers the same cases. The delete-folder form uses the same pattern, so I'll change it the same way.

Tests should check several things. A batch size of zero or less becomes one. Done() advances by the records actually handled. The last batch is cut to the records left. A refused cut ends the copy job before its records are stored. A short paste finishes the job with Done() below Total(). A throwing batch rolls back while a successful one commits without a rollback.